Fitting a plane is slow. Each voxel is fitted on its own. For Ki, the abscissae and least-squares weights depend only on the reference curve, yet they are recomputed for every voxel. Slope coding and byte scaling go through branches that keep the compiler from vectorising the loops. I want the per-plane fit, and the conversion of coded slopes to bytes, to run substantially faster. The coded slopes, the zero and negative counts, and the slope sum must stay bit-for-bit identical to today's output, for both DVR and Ki and both tissue-value choices.

Today fit_plane walks the voxels one by one. For each voxel it rebuilds the tissue curve and its running integral over every frame up to the end of the window. It then fills x and y for the window and calls fit_slope. For Ki, x[l] = Y(m)/Cref(m) is the same for every voxel, so the whole least-squares setup on the abscissa side is repeated npix times for nothing. The validity check on the window also runs on every plane, although it depends only on the run. The access pattern is the real cost: frames are laid out frame after frame, and a per-voxel loop strides across them by npix with no chance of vector code.

I plan to split the run-wide part off into a window object built once from the reference curve. It records first, nfit, ki, tv and whether the window fits inside the curve. For Ki it also records the weights (n·x_l − Sx)/Dn. The header states these are the weights fit_slope gives the abscissae. I should still confirm this against fit_slope's body once more, because the Ki slope then reduces to Σ w_l·y_l. After that I process the plane in blocks of 32 voxels. The inner loops run across voxels within one frame, over contiguous int16 data, so they vectorise. The per-voxel sums stay in small scratch arrays. I reject the other path the code suggests, parallelising the existing per-voxel loop as is: it leaves the strided reads and the repeated Ki work in place.

Exactness constrains everything. Every product and sum must keep its old form and order. The integral stays sum + (a·s·d)·dt, and Ki's y stays t/c or t/c/d, with t = a·s·d. For DVR I keep the stored-versus-corrected choice of u exactly as now. The slope is the same Sx, Sxx, Dn arrangement fit_slope uses, evaluated per voxel. tally.sum2 must still be accumulated in voxel order.

DVR zero handling needs care. The old loop counted one zero per window frame where u == 0 and left that voxel's slope at 0. I count these frames per voxel first. If every voxel of a block is unfitted, I skip the integral work entirely. Otherwise I compute all lanes, including the ones that divide by zero and produce inf or NaN, and then select 0 for any voxel with a zero. A plain select keeps the loop branch-free. It also keeps garbage out of the negative count and the sum, since 0 < 0 is false. The last block may be shorter than 32, so every loop runs to nb. An invalid window still writes zeros and returns an empty tally.

A few other places change along with this. code_slope becomes inline and branch-free in the header, so the tally loop can vectorise. Out-of-range values, NaN and infinities still code as 0, and the low 16 bits still come from the int32 truncation. byte_values should take its 16-bit clamp from the shared to_short helper. Before relying on it I need to check that to_short still maps NaN to 0 and saturates at both ends. byte_values gets the vector-clone marker. Every caller of fit_plane has to build the window once per run and pass it in, and I still need to find and update each of them.

The tests should compare the new fit_plane against a straightforward per-voxel loop over fit_slope and code_slope, bit for bit. The checks are coded values, zeros, negatives and sum2. They should run for Ki and DVR, for both TissueValue settings, with npix not a multiple of 32, and with scattered zero frames, including blocks that are entirely unfitted. They should also cover invalid windows, and feed code_slope NaN, infinities and values near ±2^31/1000.